Opening a table is slower than it should be when the trainer panel starts hidden. The panel builds all of its sections, with their scroll area and labels, as soon as it is created, even if the player never opens it. I want the table to open without waiting for a panel nobody is looking at. Whatever the table has already told the panel should still appear correctly once it is opened or read, exactly as on a panel that was open from the start: the options line, the welcome note and any history message.

Right now the TrainerPanel constructor does all the work. It creates the scroll area and content, adds every section label, wires the reset and review buttons and the trainer's changed signal, and calls refresh(). The welcome and history labels are hidden straight away. The setters setOptionsState, setWelcomeShown and setHistoryMessage write directly into m_options, m_welcome and m_history. That is why the labels have to exist before the table says anything. So the cost is paid on every table, including one opened with the trainer hidden.

I want to split the layout work out of the constructor into a build() step. It runs when the panel is first made visible or when a section is first read. For the visible case I will override setVisible, because show() and hide() both go through it. When the panel appears only because its parent is shown, setVisible is not called on it, so I still need to check that showEvent covers that path or builds too. For the read case, the accessors such as warning() and options() become non-const and build on demand through a small built() helper. Tests and the table can then keep reading sections without caring whether the panel has opened. I will use m_warning as the "already built" marker and initialise every label pointer to nullptr, so the build runs once.

The setters can no longer assume the labels exist. I could have them build the panel, but that would bring the cost back, since the table calls them at startup. So they store what they are told in m_optionsText, m_welcomeShown and m_historyMessage. A single showOptionsAndNotes() pushes those values into the labels, and it does nothing until the panel is built. build() calls it at the end, so call order no longer matters. This also sets the welcome and history visibility from stored state, so the explicit hide() calls after creating those labels are no longer needed. An empty history message keeps its label hidden, and a false welcome flag hides the welcome.

Other pieces have to move with this. The connection to Trainer::changed stays in the constructor, because the trainer can change before the panel is built. That means refresh() must cope with sections that do not exist yet; I need to look at its body and either guard it on m_warning or make sure it only touches built labels. build() no longer gets the trainer as a parameter, so the reset button connects to m_trainer. I am dropping the refresh() call from build(). Whether the freshly made sections get their content written depends on refresh running from showEvent or from later trainer changes, and I should confirm that before relying on it. The header has to declare the setVisible override, build, built, showOptionsAndNotes and the stored fields.

The same startup concern applies to PictureBox. There, rendering is deferred until the image is first used, and identical card backs share one rendered image. That work is separate from the panel, though.

For the test, I will set up two tables. One has the trainer shown first, the other leaves it unopened. Both get the same sound, advice-always and history-message calls. The unopened panel's options text must then be non-empty and equal to the open one's, and its history label must carry the message and not be hidden. That pins down that stored state survives a late build when the panel is reached through an accessor.